Creating the bloom effect's stage textures changes global GL state and never puts it back. Afterwards the unpack alignment stays at 1 and the new texture stays bound to GL_TEXTURE_2D. Later uploads and draws then silently run with that leftover state. Building the effect should leave the pixel-store and texture-binding state exactly as it found it.

Today the StageTexture constructor generates a texture and binds it to GL_TEXTURE_2D. It sets linear filtering, sets GL_UNPACK_ALIGNMENT to 1 so a tightly packed SIZE×SIZE RGB black buffer uploads correctly, and then returns. The alignment of 1 and the binding both leak. Any later glTexImage2D that assumes the default alignment of 4 gets different row strides whenever a row's byte count is not a multiple of 4. Any draw that expects whatever was bound before instead samples the stage texture. That matters for something like the light shader, which samples unit 0 even when texturing is disabled.

I could reset alignment to 4 and bind 0, but that assumes the caller's state. I query GL_UNPACK_ALIGNMENT and GL_TEXTURE_BINDING_2D with glGetIntegerv before touching anything, then restore both after the upload. The GLint defaults of 4 and 0 cover the case where a query leaves them untouched. The binding needs a cast to GLuint. Only the texture is created here, so the active texture unit is not changed and the binding being queried is the current unit's. A test should create the effect with a non-default alignment and some texture bound, then check that both values are unchanged.